The mesh levels do not refine uniformly. Near narrow gaps, strip ends and small steps of width, the smallest cells come out roughly the same size at every level, or one level merges a step that the next keeps. Every cell, including the smallest one that sets the time step, should shrink by the level refinement from one level to the next. Otherwise the extrapolation over levels is meaningless.

Today the cell near an edge is the level's edge cell, but never more than a third of the room beside it. Once that third binds, as it does in the narrow gaps where the coupling is decided, the cell stays the same at every level. Room is also measured to the adjacent edge in the sorted list, whatever its kind. A nearby same-side edge, which is only a small step of width, therefore counts as a gap and asks for tiny cells. The step merge threshold is a fraction of the level's own edge cell, so a coarse level can merge a step that a finer level keeps. Those levels then solve different copper.

I will make the room divisor scale as 3 r^level and carry it as room_cells. Room becomes the distance to the nearest edge of the other kind, in one shared measure_room helper used by copper_edges and merge_edges. step_merge will be fixed from the coarse edge cell so that every level merges the same steps. axis_lines takes an AxisCells bundle, so its callers need updating. The test checks that the smallest cell on the x and y axes of the stored model shrinks by kLevelRefinement per level, within 0.25, because two edges' thirds lines close together leave some slack.